Background music needs to behave the way the game expects, and today nothing checks it. Starting a track from the BGM folder should cross-fade from the track already playing, and only one old track should fade at a time. Asking for the track already playing should change nothing. A stop should fade the music out and forget the track. A scene-volume change should fade, while a change in the settings volume should act at once. A missing or broken file should leave no current track. A track without a loop should end and be able to start again. Separately, deleting the window after a failed sound start must shut down the stream service. Otherwise the next window inherits that service in a stale state.

The form keeps two music slots, BGMHandle[0] and BGMHandle[1], with BGMSlot marking the current one. It also keeps BGMVolume for the scene level and OldBGMVolume for the track that is fading out. The stream service plays each handle, and ThePlayback() reports its voice and how many streams are open. The audio tests so far cover no music tracks, so none of this music behaviour is pinned down. Before I write tests against it, I need to decide exactly what it should do.

The fixture comes first. Each test needs real ADX files under BGM. I will encode half a second of a mono tone at 22,050 Hz, which is 11,025 samples. The looped version loops over the second half, from 5504 to 11008. Those points are probably aligned to ADX frame boundaries, so the encoder should accept them. SetUp writes tracks 5 and 6 looped and track 7 unlooped, and a per-test helper can add another track later. To compare levels, I read the mixer's volume on the slot's voice. The expected value is VolumeToDecibel(percent) truncated to whole tenths of a decibel, because the service takes tenths of a decibel. That truncation is deliberate, so each expected value is computed from the percentage rather than written as a fixed number.

For the cross-fade I want to pin down these rules. A repeat PlayBGM with the same track and the same loop flag keeps the same handle in the same slot. The same track with a different loop flag counts as a new start. A new track goes into the other slot at the full target level, and the old one holds the current volume in OldBGMVolume. It then drops by 2 each frame: 40 becomes 38 after one frame and 2 after nineteen. It closes on the twentieth frame, at which point its voice is gone and OpenCount falls back to 1. If fade is false, or the volume is already 0, the old track closes at once. A third start while a fade is running kills the track that is fading and begins fading the one that was just current. That keeps at most two streams open. StopBGM(true) fades in the same way, resets GetBGMTrack to 0, and leaves IsBGMPlaying false.

The two volume controls have to act differently. SetBGMVol(0) should fade BGMVolume from 50 down in steps of 2, reaching 2 after 24 frames and 0 after 25. At 0 the mixer level should be the floor of -10000, but the stream keeps playing. SetVolumeBGM should apply immediately, so with the scene level at 100 and the settings level at 80, BGMVolume is 80 at once. A new track should start at the product of the two levels. For example, a settings level of 80 and a scene level of 50 give 40.

Next are the failure paths. A missing track returns false and leaves track 0. If another track was playing, that one still fades, and a later call tries the file again rather than remembering the failure. A file that is not ADX is refused in the same way. A non-looped track stops playing after the mixer runs past its end, while GetBGMTrack still reports it, and it can be started again. A looped track keeps playing however far the mixer renders.

The last fix concerns the window lifetime. When the audio output fails to open, Sound reports that it is disabled and the start-up form deletes the window without hiding it. The stream service has already been initialised by then, and CriMwSystemCount stays at 1. Shutdown probably happens only on the hide path, so the destructor must also release the service. The test should check that the count returns to 0 after the delete. The row-driven test should also check it after each Stop().